The audio benchmark's latency figure, from PlaySound to the first non-silent sample in the rendered mix, is measured against the wrong reference point. The comment says the mix is timed from program start, just after the device opened. In fact the output device opens inside the first LoadSound, after the test files are written, so the number does not mean what it claims. The latency should be timed from the moment the device opens, so it is a meaningful upper bound. The streamed test music can also be shorter.

Right now `program()` records `programStart` before writing three test files with `writeSine`: a 10-second stereo WAV, a short blip and a 20-second Vorbis file. It then calls `cmd.loadSound` on the blip and sets `playAt` from `programStart`. The device only starts mixing when that first LoadSound opens it. So `playAt` counts file-writing time that the rendered mix never saw, and the result is skewed. Encoding twenty seconds of Vorbis is probably the largest part of that. The play is also stopped at once with `stopChannel`, which relies on its first samples being mixed before the stop takes effect.

I will take the reference time as soon as `loadSound` returns, and drop the global `programStart`. The device opens somewhere inside that call, so the end of the call is at or after the true start of the mix, and it is the closest point I can observe from here. Before playing, I wait 300 ms with `cmd.delay(300)` and then set `playAt` from that reference. That puts a clear stretch of silence in the mix before the sound, so the first non-silent sample is easy to separate from device warm-up. I will let the blip play out rather than stopping it, so the check no longer depends on stop timing. I will update the header comment to say the figure is an upper bound that includes the rest of the device's setup.

I will also cut the music file to 5 seconds to shorten the run. Whatever uses `music` for the stream-thread CPU measure still needs a look, to confirm it does not assume 20 seconds of audio. A test should pin down that the measured latency stays under the 30 ms target, with `playAt` measured from the end of the first LoadSound.